The main-window preview tests repeat the same setup that every other window test file repeats. To pick a composition or the demo sound, each test names the delegate's input controller outlet and a resource path. To write a test shader, each one opens a QFile by hand, writes to it and closes it. Every file also lists each test helper it imports one by one. The repetition makes the tests noisy and easy to get subtly wrong, and it hides what each test is actually about. I want the preview tests to read as short scenarios built on the shared window fixture's vocabulary, with the behaviour they check left exactly as it is.

Today the preview test file does its setup by hand. To choose a composition it calls choose with sDelegate->outletQuartzCompositionInputController and a path. To add the sound it calls choose with outletAudioTrackInputController and resource("sounds/demo-arpeggio.m4a"). The event-button test builds Flash.fs itself: it takes sHome->filePath, opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, writes a raw string and closes the file. The file also brings in resource and spinUntil with separate using-declarations and spells out lumenreel::test::WindowFixture as the base class.

The same patterns appear in the sibling window test files. The choices test has its own writeFile, picture and numberField helpers. The inputs test has a writeComposition that also creates parent directories. Both repeat the QFile dance to copy Aurora.fs. The shared fixture is the natural home for all of this. I am moving numberField there, and writeFile, contentsOf, chooseComposition, chooseSound and a brokenComposition that can take a file name belong there too. In this file I only use chooseComposition, chooseSound and writeFile, plus the brokenComposition the fixture already provides.

Each choice becomes a single call naming what is chosen. chooseSound takes no argument, because every test here that chooses a sound uses demo-arpeggio.m4a. The Flash.fs shader goes through writeFile(name, contents), which returns the path. That removes the file's QFile include and the manual open and close. I could keep per-file helpers, but they have already drifted apart: one helper makes parent directories and another doesn't. One fixture helper keeps that behaviour in one place. Since writeFile must handle nested names like kinds/Controls.fs for the inputs test, the fixture version should create the parent directory.

Switching to "using namespace lumenreel::test" trades explicit imports for brevity. The risk is a name clash with the anonymous-namespace helper describe or with local names. I still need to check that nothing in the test namespace collides here. The base class can then be written as plain WindowFixture.

There is one edge case. The old code asserted that the file opened, through ASSERT_TRUE, so a failed open stopped the test immediately. With writeFile, the failure is reported inside the helper, probably as a non-fatal EXPECT like the old per-file versions. The test would then continue, and chooseComposition would get a path to a missing or empty file. The spinUntil on a non-null frame would still fail, so the error surfaces, just later. That is acceptable for test scaffolding. I am also rewrapping the shader's JSON header across a line break. ISF parses that comment as JSON, so the whitespace change is harmless. The event input "flash" and the fragment body stay the same.

Nothing about what the tests check should change. They still cover:
- playing a chosen composition with sound,
- space and the transport row,
- drag coordinates measured from the bottom left,
- the one-frame flash of an event button while paused,
- pausing when the window is hidden,
- the compiler message for a broken shader.

The real check is that these tests still pass unchanged after the refactor. That proves chooseComposition and chooseSound drive the same controllers the direct choose calls did, and that writeFile produces a readable shader.